Saving station data silently mangles any text that Windows-1252 cannot hold, such as Cyrillic or CJK names, so the stored files quietly lose information. A save should instead be refused with a message naming the field and the characters it cannot store. Saved slot files should also end on a full slot, last record included. The existing tests that build records by hand must keep working and keep testing what they meant to.

The record writer's text methods are gaining a field name so that an unrepresentable character can be reported as something like "the server path … cannot be saved" rather than stored wrongly. The hand-built records in this test are just fixtures, so I pass an empty QString as the field. The error message then falls back to the generic word "text", and these ASCII strings never trigger it anyway.

The subtler part is the test that saves a file, pads it to a slot boundary, and appends a record with an unknown type byte (9). Today `slotfile::join` leaves the last record unpadded, so `128 - (bytes.size() % 128)` brings the file up to the next boundary. Once every slot is written whole, the saved file is already a multiple of 128. That same expression would then add a full 128 zero bytes, an extra all-zero slot before the bad record. That slot would probably be read as one more record and change what the test exercises. Taking the result modulo 128 gives zero padding when the file is aligned and still aligns a short file. The test should go on pinning that the bad record sits in its own slot directly after the last real one.